The rtf layer has a helper, picturePixelsRefusal, that only forwards to refusalPast with the all-picture-pixels limit. It adds a second way to say the same thing, with its own header comment, and callers in the stationery designer and withPicturesBound use it. The wanted outcome is a single, general way to ask for the refusal sentence, with the refusal text and behaviour unchanged.

Today picturePixelsRefusal(pixels, limits) does nothing more than return refusalPast(Limit::AllPicturePixels, pixels, limits). The wrapper is declared in the header with its own comment and a defaulted Limits argument, while every other limit presumably goes through refusalPast directly. I will drop the wrapper and its declaration, then have the callers name Limit::AllPicturePixels themselves. Keeping it would be cheap, but it means documenting and maintaining two entry points for one rule.

The callers are withPicturesBound and two spots in frmStationeryDesign. In InsertTextFile the combined sum of the current document's and the read document's pixels moves into a local qint64 so the ternary still fits on a line. The refusal is still computed only when the read succeeds, otherwise result.error is used. In InsertImage the decoded width times height stays widened to qint64 before it is added. All of these pass limits explicitly, so losing the default argument costs nothing. Other callers in the project still need a grep. A test should confirm the refusal sentence and the empty result at the limit boundary stay exactly as before.